The batch run and its hosts talk by matching prompt and message strings. The console host finds out which prompt it got, and whether a message is a failure, by comparing text, so rewording a prompt or message quietly breaks it. Hosts that show prompts need one place that maps each prompt to its text. The run also needs a message for a directory walk that runs out of memory.

Right now the run calls host.prompt with texts::kPromptExclude and similar strings. The console host compares the incoming text against those constants to decide which option to answer with. It also checks message lines against a set of failure strings to choose between its error and output streams. I am moving the host interface to a PromptKind enum, so the run asks by kind. A window host still has to show the words, though. So this texts header gains a constexpr promptText(kind) that maps SearchText to kPromptExclude, ReplaceText to kPromptReplace and TabSize to kPromptTabSize. Keeping that map next to the strings means there is one source for the wording. For that the header now includes the batch host header, where the enum lives.

The switch covers every enumerator and ends with an empty-string fallback, so a value outside the enum still returns something. The kTabSizePreset "8" stays as it is. I am also adding kWalkOutOfMemory for walks that cannot go through their whole tree, which the walk code probably reports as a Failure message. A test should pin down that promptText returns the exact existing string for each kind, and that the console host answers by kind.